The datetime header bundles pure calendar arithmetic together with the host's clock and the writer-specific date conversions. The calendar part should be a general-purpose utility outside the tessal namespace, and tessal code should still be able to call the clock and the conversions as before.

The datetime header today lives under tessal. It declares the calendar helpers in namespace tessal: days_from_civil, add_days, weekday, format_dashed, parse_timestamp and the Timestamp alias. It also declares datetime_now, which honours TESSAL_NOW, and convert_dt_to_int, date_to_number and time_to_number. The calendar code is pure integer arithmetic and is not specific to tessal, so it moves to util/datetime.hpp in namespace util. datetime_now reads a TESSAL_-prefixed variable, and the three conversions mirror tessal's utils and data modules, so those four stay in tessal. I declare them in this header and bring util::Timestamp in with a using, so the signatures and existing callers inside tessal keep compiling.

Their definitions still need a home in a tessal source file. The bodies would probably move unchanged, qualifying timestamp_date, timestamp_time_of_day, make_timestamp and parse_timestamp with util::. kMicrosPerSecond also needs a check to confirm it is reachable from there. Callers outside tessal switch to util:: for the calendar functions and keep tessal::datetime_now. Tests should pin TESSAL_NOW being honoured and the exact YYYYMMDDHHMMSS and HHMMSSmmm outputs, including milliseconds.